When the OSC target in the settings is a host name such as "localhost" rather than a numeric IPv4 address, no OSC is sent at all. Users want names to work, with the decks announced once the name resolves. A name that cannot be resolved should be reported once, not silently ignored.

Right now OscOutput::reconnectOsc only connects when the host is a literal IPv4 address, so a name leaves the output unconnected. The existing test even lists "localhost" as refused. Connecting the sender to a name directly would make it look the name up on every send, on the UI thread. So names have to be resolved once, off that thread, and only the resulting address goes to the sender. Because of that, the connection arrives later, on some timer pass and not inside reconnectOsc. When it does, MainComponent has to clear lastSentTitle so every deck is announced again to the new target.

I'll pull that clearing out of reconnectOsc into forgetAnnouncedTitles and also call it from runTimerPass whenever oscSender.connectWhenResolved() reports a fresh connection. Edge cases are covered in OscOutput. A stale result from a lookup that a newer target replaced must change nothing and stay unreported. Re-applying a name that already resolved connects at once. An unresolvable name is printed to stderr only once. The tests should pin down all of these, plus the fact that nothing is sent before the lookup finishes.